The test sources have drifted from the project's formatting style. Brace placement, comment alignment and how parameterized test values are packed onto lines are no longer uniform. The tests should be brought back in line with the formatter's output so that later real edits do not show up buried in whitespace churn.

The WaitTicksTest instantiation lists one WaitCase per line, and the trailing comments are padded out to a shared column. The values are the counter sequences that read down, including the wrap cases around 240 and the 238/3 pair. Other test files show the same drift. Some have function opening braces on the signature line, and some have INSTANTIATE_TEST_SUITE_P calls broken differently. Because this is the formatter's layout, I want to apply it as it comes and not hand-tune it. Hand-tuning would just be undone on the next format run. That means accepting that the formatter bin-packs some cases two per line, for example the 6 and 235 cases together and the 236 and 24 cases together. It also moves the "238 - 3" comment onto a line that holds two cases.

Nothing here may change semantically. Every WaitCase keeps the same expected tick count and the same reading sequence in the same order. The trailing comments, such as "239+2+8+41+10", keep their text. I will check that the parameter lists match value for value. The test suite should then pass unchanged, which is the only check this needs.